The shared carving helpers, which every file-system scanner uses, currently take their default type-folder cap from the DOS partition scanner class. The name-buffer size used when a carved file is added comes from that class too. So any scanner that carves files drags in the DOS partition header. Carving should rely only on carving and directory definitions, with no dependency on one particular scanner.

Right now this header includes scanners/CDosPartition.h for one reason: CDosPartition::kTypeFolderCap, which is the default `cap` argument of TakeCarvedTypeFolder and the default `typeFolderCap` in CarvingTarget. The implementation file also sizes its name buffer in AddCarvedFileTo with CDosPartition::kNameUnits. Those are carving limits, not DOS partition behaviour. Keeping them on that class ties every scanner that carves to the DOS code. I'll move them into a small carving-records header under the name kCarvedTypeFolderCap. The name length will come from kFoundNameUnits, which I probably take from media/DosDir.h. That is where the directory-entry name sizes belong, so I include it here as well. I could have kept the constants on CDosPartition and forward-declared the class, but a default argument needs the real value, so that doesn't help.

The values themselves must not change. kCarvedTypeFolderCap has to equal the old kTypeFolderCap, and kFoundNameUnits the old kNameUnits, or folder splitting and name truncation would change. Once the move is done, CDosPartition should alias or use the new constants. Any other users of the old names need a look. A test should pin down that a type folder still rolls over to a numbered sibling at the same count, and that long carved names truncate at the same length as before.